When the split window splits a file, it asks to delete the old pieces first. It asks this before it checks whether the new split would exceed the piece limit. So a user can lose the old set and then be told the split is refused. Also, a split that fails halfway leaves its pieces behind, and they look like a whole set. The limit should be checked before any deletion, and pieces from a failed split should be cleaned up.

In btnSplit_Action the order today is wrong. The RunObserver is built first and DeletePiecesBeforeSplit runs, which asks the question and deletes the old pieces. Only after that does WithinPieceLimit compare the source length against pieceSize. When the limit refuses, the old pieces are already gone and nothing new replaces them. The fix is to move the size and limit check ahead of the observer and the deletion, since those need no observer. The command-line Split gets the same reordering, and the two front ends should agree.

On failure, the code only calls FinishFailedRun, so the pieces already in `written` stay on disk. With no checksum file to flag them as incomplete, they would pass for a whole set. I discard them with DiscardSplitPieces, as the Stop path does, before reporting the failure. A test should pin down two things: a refused split leaves earlier pieces untouched, and a failed split leaves no pieces behind.